When an HTML sheet for a game fails to write, the error box shows a raw message string, only sometimes prefixed with a translated line about the skin. Users should see a fully translated explanation of the failure in their own language. The log should keep a readable English line.

Right now the failure path in MakeHtmlSheetOpener builds its text from result.message. When result.skinFailed is set, it prepends the translated CantUnzipThenSkin line. The log gets "HTML sheet: " plus the same raw message. So the box mixes a translated prefix with an untranslated body, and every other failure shows the raw string alone. The list export and site paths are moving to a structured problem note that is rendered through ExportNoteText for the user and ExportNoteLogLine for the log. The sheet result should carry that same kind of note, result.problem, so I render it the same way here instead of keeping a special case for skinFailed.

The skin case then has to be a kind of note that ExportNoteText translates. I still need to check that WriteHtmlSheet fills result.problem on every path where ok is false. The file also needs the export_note_text header. A test should pin down that a skin failure and a write failure each give the expected localized text, and that the log line stays English with the "HTML sheet: " prefix.